Host options are reachable under two names: the hostOptions struct fields, and a set of global reference aliases in the settings header (SyncSpeed, VideoDriver, soundDriverIndex and others). Having two names makes it unclear where an option actually lives. The aliases should go, so that every reader and writer, the tests and the tape benchmark included, names the option through the struct. Behaviour must stay exactly the same.

Right now the settings header exposes each HostOptions field a second time as an inline constexpr reference bound to hostOptions: soundDriverIndex, VideoDriver, SyncSpeed, DoubleScan, KeepAspectRatio, CompositeBlur, PixelExact, FastTapeLoad, RewindOn, TapeFilter and ReadAloud. Code reads and writes these bare names. For example, pacing_start halves presentInterval when SyncSpeed is 0, and pacing_unpaced checks SyncSpeed != 1. I am dropping the aliases and spelling out hostOptions.X everywhere. I prefer that to keeping the aliases and merely discouraging them, because a bare name gives no hint whether it is host state or machine state. The tests will name machine fields as machineState.ramSizeIndex, machineState.currentModel and so on as well, so this makes the two consistent. One name needs care: RewindOn is the alias for the field Rewind, so its users have to become hostOptions.Rewind. I still need to search the rest of the project for the remaining bare uses.

Once the aliases are gone, every leftover use fails to compile, so the compiler finds them for me. This test file has its SyncSpeed assignments and expectations rewritten, as do the command, startup and settings tests and the tape bench. The settings lookup test should confirm that the variable pointer for KeepAspectRatio equals &hostOptions.KeepAspectRatio. The existing pacing tests, such as the halved present interval with SyncSpeed=0 and the toggle through CMD_SYNC_SPEED, should pass with the same expected values, which shows the behaviour is the same.